The manager menu key is only partly handled by the sale session. The form asks which action the manager wants, then signs someone on and enters refund mode itself. As a result, the whole press, from guard through choice to refund, cannot be tested. The session should own it all and leave only the reports to the screen.

Right now the form's RunManagerAction takes an already-chosen TManagerAction and passes it to TSaleTillDay::RunManagerAction. When the result is mnRefund, the form calls EnsureSignedOn and StartRefundMode on its own. The tests work around this with an ActionRun helper that guesses the action from the first question asked or from the bar title. I plan to add a PressManagerMenu on the till day. It checks scManagerMenu, asks the dialog port for the choice, restricted to end-of-day when FClerk.RestrictedEndOfDayManager is set, and runs that choice. A refund then gets a scSignedOn check and Refunds().PressRefund, and Next is reset to mnNone. This means ISaleDialogPort needs a ChooseManagerAction, which the till dialogs map from the menu's buttons.

TScriptedDialogs has to answer the new question. It needs a qManagerAction kind with a ManagerAction builder that stores the enum as the answer's Id. Its ChooseManagerAction override should log "manager action" and return maNone when nothing is scripted. The test should cover four cases. A non-manager is refused with "MANAGER ACCESS REQUIRED" and is never asked anything. maNone asks exactly once, returns mnNone, and leaves refund mode off. maReports returns mnReports. maRefund turns on refund mode and shows "REFUND MODE".